The rule that treats a triangle as level when its corner heights differ only by rounding currently lives inside the slope-angle calculation. Other code that draws or classifies faces, such as slope lines, probably needs the same judgement. It should come from one shared place, so a face reads level, or not level, the same way everywhere.

Today TriangleSlopeAngle works out a rounding bound of 8 times the double epsilon, scaled by the largest absolute height among az, bz and cz. It returns 0 when the normal's horizontal part l2 is zero, or when both edge height differences d1z and d2z fall within that bound. The comment explains why the bound is tied to the heights and not to the normal's length: a length bound grows with face area, so a tiny steep face would read as level. That reasoning is correct, but it is stuck inside one function. Slope-line code probably has to make the same level-or-not choice, and a second copy could drift.

So I am moving the test into a FaceHeightsLevel(az, bz, cz) helper declared in view/slope_lines.h, and calling it here together with the l2 == 0 check. Once this function no longer uses std::numeric_limits, the <limits> include can go. The helper should keep the same bound and take the raw heights, so results here do not change. A test should pin that a face a few millimetres across, but steep, still gives a non-zero angle, and that heights differing only by rounding give 0.